The sales tax rate's storage routines read and write the rate only through the shared rate text and rate, so a test or caller cannot hand them a text or take one back. They should work on plain values while the tax rate dialog keeps today's behaviour.

Right now `ReadTaxRateFile` fills `gTaxRateText` itself. It first blanks it to five spaces, then raises 53 if the file still cannot be found, and otherwise stores the padded five characters. `TakeTaxRateText` turns `gTaxRateText` into `gTaxRate`, and `WriteTaxRateFile` writes whatever `gTaxRateText` holds. Storage and document state are tangled together, so the storage test has to set and clear globals around each call. I'll make the reader return the text, make the writer take it, and turn the conversion into a pure function of a text. `GetTaxRate` and `SaveTaxRate` then become the only places besides `TaxRateCaption` that touch the globals.

The subtle part is the not-found path. When the reader raises, nothing gets assigned from its return value. So `GetTaxRate` must set `gTaxRateText` to five blanks before the call, or the rate keeps a stale value after error 53. `gTaxRate` comes from the conversion function. Any other callers of the old three functions still need a look.

The test should pin down several things:
- a written rate comes back as "7.50 "
- blanks convert to 0
- a short text like "6" is written padded to five characters
- a missing file is created and reads as blanks